When a look-up fills a type-ahead field with exactly the text the clerk already typed, for example when a contact is found for "ab", the suggestion list stays open. Setting the field's text by code should close the list every time, even when the text does not change.

The test for the type-ahead popup already checks that the list closes when the field goes away and when the window loses focus, and that a late answer arriving after a reset opens nothing. It has no case where code sets the field's text to the value it already holds. That is what a found-contact look-up does, and the list stays up. The likely cause is that TypeAheadField::setText, or the signal it relies on, does nothing when the new text equals the current text. I still need to confirm where it returns early or goes quiet. The fix is probably for setText to always close the list, rather than only reacting to a change in the text.

In the test, I clear the line edit, open the list again so "ab" is typed, then call setText with the field's own text. The check is that the text is still "ab" and that the list is no longer visible. Afterwards I restore the active window, as the earlier cases do.